Large request bodies shouldn't advertise "Expect:" to the server. Today a body of a few thousand bytes probably makes the fetcher send such a header and then wait for an interim reply that many plain servers never give, which stalls the upload. Separately, an empty cookie string passed in alongside a response that sets a cookie must come back as just that cookie ("a=1;"), with no stray separators. The tests should also run on the default fetch limits, with only the failure cases tightening the idle timeout, so that the defaults themselves get exercised.

The fixture's SetUp currently overrides connectTimeoutMs and idleSeconds for every test, forcing a one-second idle limit. HeadWithBodyEndsAtTheHeaders then has to undo that by raising idleSeconds to 60, since the server keeps the line open after the headers. That shows the shortened idle time only matters where a server is meant to go quiet. So SetUp should set only caFile, and the one-second idle limit should move into FailuresGiveTheEmptyBody, just before the silent RawServer is built. The HEAD test then needs no override, and every other test runs on the default FetchLimits, which checks that the defaults are usable as they ship.

For bodies, BodyBytesWinOverTextAndLargeBodiesGoOutWhole already sends 5000 bytes and checks the body arrives whole. The transport probably adds an "Expect:" header by default once a body passes some size. With a raw server that answers straight away, that header either delays the send or gets in the way. The request-building code needs a look so the header is suppressed, rather than the test server learning to send an interim reply. I will pin this by asserting the captured request contains no "Expect:" at all.

For cookies, ResponseHeadersAndTheirCookies is table-driven. A null cookie input and a non-empty one are both covered, but an empty string is not. I will add a row where the response sets a=1, the caller's cookie string is "", and both expected outputs are "a=1;". The merge code probably treats "" as a present but empty jar and may emit a leading separator, so that path needs checking. The other rows, including deletion and case-insensitive Set-Cookie, must keep passing unchanged.